Timeouts and delays across the QMV link layer, simulator and tests are passed as bare integer milliseconds. Call sites end up converting durations back to ints or hard-coding values like 250. Durations should be typed end to end, so units are explicit and mixups become compile errors.

Right now the transaction test helper converts QmvFirstWait with a static_cast of its count() just to call QmvTransact. QmvTransact then wraps the int back into std::chrono::milliseconds for WaitStep, and WaitStep calls count() again for the transport. The nested-transaction test passes a literal 250 and schedules its timer from the simulator's TrickleGapMs int. Every hop drops the type and reconstructs it. I will make QmvTransact take a std::chrono::milliseconds firstWait directly. The simulator's TrickleGap, TrickleSlowGap and LateReply constants and its setAutoPressDelay and setGiveUpDelay setters become durations too, with a Never value for "no timer".

In this test the helper and the nested call then pass QmvFirstWait directly. QTimer::singleShot accepts a chrono duration, so TrickleGap / 2 still works. The benchmark and the simulator tests need the same updates, including replacing the simulator tests' literal 250 with QmvFirstWait and wrapping the setter arguments in milliseconds. The test should still pin down the same behaviour. The nested call, fired halfway through the trickle, must see IsTransactionRunning as true, the outer transact("M", 2) must still return 2, and the nested QmvTransact must be refused.